Looking up paragraphs in large documents costs more than it should. Every lookup of a paragraph by index searches the block tree from the root and then works out again what lies before the chosen block. Turning a line or character position into a paragraph also steps through a block one paragraph at a time. Typing and walking through a document ask for the same or the next paragraph over and over, and each request pays this full cost again. These lookups should be cheap in the common cases and still give exactly the same answers as today.

Today `Locate` calls `SearchTree(index, CountOf)` to find the block. It then calls `Prefix(block)` to learn the index of that block's first paragraph, so it walks the Fenwick tree twice. `SearchTree` already visits the nodes that sum to that prefix, but it throws them away because it subtracts each one from `target`. I will have it add them into a `before` argument instead. The test then becomes `field(before) + field(node) <= target`, which selects the same block as before, and one descent serves both needs. The generic `SumBefore` and `FindIn` helpers, along with `LinesAt` and `CharsAt`, sum paragraph by paragraph inside a block. I will replace them with the block's own `LinesBefore`, `CharsBefore`, `FindLine` and `FindChar`. Those can binary-search the block's running ends when it holds no objects.

On top of that I will keep a mutable cache of the last block and its first index. When the index falls in that block, or in the very next block as a walk moves on, `Locate` answers without touching the tree. The case where `index` equals the count still goes to its early return. The risk is a stale cache. `RebuildTree` will call `ForgetLocation`. I still need to check that every path that inserts, takes, splits, merges or clears paragraphs either goes through it or forgets the cache itself.

Tests should run a sequential walk across block boundaries and compare each result with a fresh tree search. They should also locate paragraphs after inserts, deletes and splits. Line and character lookups at exact block and paragraph boundaries need coverage too, with and without objects.